On the live pages the window updates in visible steps instead of all at once. The clock and the TXD lamp change in two separate repaints. During a poll the readout values change first and the status states change later, after the second request has gone out. The screen briefly shows a mix of old and new data, which flickers and is confusing on a monitoring display. Each tick should bring the new time, the TXD lamp, the values and the states to the screen together in one repaint.

Right now `startLiveTimers` starts the sample timer first, then the alarms timer, then the clock. `runPageLogic` restarts the alarms and sample timers after reading the captions, but it does not restart the clock. The clock's phase therefore drifts from the poll, and the two fire in different passes of the event loop, so the new time and the lit TXD lamp arrive in two repaints. My fix is to start the clock first in `startLiveTimers`. I also restart `m_clockTimer` in `runPageLogic` just before `m_sampleTimer`, so both fire in the same pass with the clock first. I'm relying on the probable Qt behaviour that equal-interval timers started in sequence fire in start order. This likely also assumes the two timers share an interval, and I still need to check that.

In `pollTick`, the current code calls `Set_Display_Value` as soon as the status read succeeds. That happens before the coil request, which blocks, so a repaint can slip in between. I'll do both reads first and record `statusRead` and `coilsRead`. Then I set `m_linkLost` from them and apply `Set_Display_Value` and `Display_Status` back to back. Each one still runs only if its own read succeeded, so a failed status read still leaves the coils shown, and the reverse.

One behaviour changes. The old code only ever set `m_linkLost` to true here, but now a tick where both reads succeed also sets it false. I need to check that nothing relies on it staying true until reconnect, for example the flag set by a failed caption read. A test should cover four things: both display updates happen after both reads, partial failures still update the half that succeeded, `m_linkLost` is set correctly in each case, and the clock fires before the sample in the same pass.